Reading numbers back from the key text stream is slower than it needs to be. Parsing does one full large-integer multiply and add for every hex digit, and each width check on g and p rebuilds the limit power of 16 from scratch, so loading key material costs more than it should. I want reading to be faster while accepting and rejecting exactly the same inputs and producing identical values. The writer and reader should also agree, visibly and in one place, on the digit-grouping size they rely on, rather than the writer using an unexplained literal.

Today ReadStreamNumber validates the four-character count field and then rebuilds the value with Horner's rule from the last digit down: value = value * 16 + digit, once per hex digit. Each step is a full CLargeInt multiply and add, so a long number costs as many big-number operations as it has digits. Separately, HasAtMostHexDigits builds 16^digits by repeated multiplication on every call. ReadPublicKeyNumbers calls it twice and ReadEncryptKeyNumbers once, always with kMaxResultNumberDigits, so the same constant is recomputed each time a key is read.

For the reader, the direct fix is to gather several hex digits into a plain int and fold them into the large value in one step: value = value * scale + chunk, with scale being 16 to the chunk length. The writer already splits digits in groups of six, because 16^6 is the largest power of 16 below 10^8, as the writer's comment says. Six hex digits are 24 bits, so both the chunk and the scale fit in an int. I will name that six once, as a file-level constant shared by WriteStreamNumber and ReadStreamNumber, and move the explanation there. I still need to check that CLargeInt's multiply and add by an int handle values up to 16^6 exactly and not only small ones. The limb size suggested by that comment makes this likely, but I have not confirmed it.

Ordering needs care. The digits are stored least significant first, so I walk from end = count downward, each time taking the span from max(end - 6, 0) to end. Inside the span I read from end - 1 down to start, which keeps Horner order within the chunk. Scale grows by 16 per digit read, so the final chunk, the least significant one, may be shorter than six digits and still gets the right scale. When count is zero the loop never runs and the value stays zero, as before. The validation and the pos advance are unchanged, so error behaviour stays the same.

For the width check, only one limit is ever used, so I will turn the helper into a single-purpose FitsResultWidth. It holds a function-local static initialised by a lambda, which means the power is computed once and, under C++11 rules, initialised safely on first use. The comparison stays n < limit, meaning n < 16^kMaxResultNumberDigits. I am keeping the exact comparison rather than checking the digit count, because the value has already been parsed and leading zero digits in the stream would make a digit count misleading.

The callers then read more simply: the public-key path checks g and p, and the encrypt-key path checks p. The g > 1, y > 1, c > 1 and p > 1 conditions stay as they are.

Tests should round-trip WriteStreamNumber and ReadStreamNumber for lengths from zero through a few multiples of six plus remainders, such as 1, 5, 6, 7, 12 and 13 digits. They should include values with zero digits inside a chunk, and should compare the results with the old per-digit result. The boundary also needs pinning down: 16^257 - 1 must be accepted and 16^257 rejected for both g and p. Truncated count fields and overlong counts should still fail with pos set negative.